When a new store is created on a nearly full disk, creation can appear to succeed while the schema still sits in the building file's write-ahead journal. Once the file takes the store's name, that journal stays behind under the temporary name. Creation should fail cleanly instead, reporting the disk as full and leaving nothing behind.

Today createAt opens a connection on the building file, runs createSchema and closes it. Only then does the file probably get renamed to the store's path. In WAL mode the schema pages may still be in the -wal beside the building file. The engine may not have been able to write them back into the main file, for example because the disk had room for the journal but not for the checkpoint. After the rename the store lacks its schema and the journal is orphaned under the .new name. I want the data forced into the main file before the connection closes. So I run PRAGMA wal_checkpoint(TRUNCATE) and check that its first column, the busy flag, is 0. After removeDatabase I also confirm that no building-wal file remains.

Either failure becomes an error passed through engineReason, so the clerk gets the usual message. I am assuming that message explains a full disk. The existing failure path then still needs a look to confirm it cleans up the building file. The test should fill a small tmpfs until only about 180 KiB is free and then prepare a second store. It should expect refusal with "The disk holding it is full" and an unchanged directory listing. The mount probably needs to grow for that to fit.